The server is gaining HTTPS through `--tls-cert` and `--tls-key`, but its start-up test only covers refusals for a bad database, a bad credentials file, or a port already in use. A wrong TLS setup should also stop the server from starting, with a reason that says what is wrong. Examples are a certificate without its key, a key that belongs to another certificate, or a file that is missing or unreadable. The test should pin this down so that bad TLS settings can never start a server.

The refused-start test fetches `database`, `credentials` and `reasonPart`. It starts a first `VelmoraServer` and then configures a second one. That second server reuses the first one's port only when both `database` and `credentials` are empty, which is the port-clash row; every other row uses port 0. The test then requires that `start` fails, that `isRunning` is false, and that the reason contains the expected part without leaking "secret".

To cover TLS, I add `certificate` and `key` columns and feed them into `options.tlsCertificateFile` and `options.tlsKeyFile`. The port rule has to count these columns too. If it doesn't, a row that only sets a certificate would reuse the first server's port and fail on the clash instead of on the TLS problem. Concatenating the four strings and testing `isEmpty()` keeps the rule to one line and still covers every column.

The rows need real PEM files to work with. In the set-up slot I generate two self-signed pairs for 127.0.0.1 with `TlsCertificate::generate` and save them as `cert.pem`/`key.pem` and `other.pem`/`other-key.pem`. The second pair makes a key mismatch possible without hand-made files: the server's certificate paired with the other key. Creating them once beside the users file keeps each row cheap.

The data function probably needs rows for a certificate without a key, a key without a certificate, a missing file, a non-PEM file (the existing `empty` file may serve), and the mismatched pair. Existing rows need empty values in the new columns. The test also has to pick up the TLS helper header and its library.